The backup test that checks only regular files are archived (links to a file outside, to /dev/zero and to a FIFO, a bare FIFO, and a dangling link) relies on a 120-second alarm to stop it if the archiver reads one of those strays. When that happens the alarm kills the whole test binary, so the run ends with a signal instead of a clear failure that names the culprit. It can also take up to two minutes to get there. The test should fail quickly and name any stray the backup tried to open, and it should never hang. The helper that snapshots the folder outside the data directory should also use the shared test tree helper rather than its own copy.

Right now OnlyRegularFilesAreSavedAndTheOthersAreNamed arms ::alarm(120) before running both archivers and clears it afterwards. If the backup code opens FIFO.DBF or LFIFO.DBF, the open blocks until a writer appears, and reading ZERO.DBF never reaches an end. The alarm is the only guard, and SIGALRM's default action ends the process. Every other test in the binary is lost along with this one, and nothing says which file was touched. That is a poor signal for exactly the regression this test is meant to catch.

The project already routes opens through kolu::os::Syscalls(), with a RealSyscalls() to fall back on and RestoreSyscalls() to reset. So I can swap in open and openAt wrappers for the duration of the backups. Each wrapper adds O_NONBLOCK, so opening a FIFO returns at once rather than waiting for a writer. It then fstats the descriptor. Regular files and directories pass through unchanged, since the archiver has to walk folders and read tables. Anything else (a FIFO, a character device like /dev/zero) is closed through the real close, its name is recorded, and the open fails with EACCES. The backup then sees an ordinary refused open and carries on. Afterwards I restore the syscalls and expect the record to be empty. A regression therefore shows up as a normal assertion failure listing the names.

I prefer this to a shorter alarm or a signal handler that longjmps out. A timer still leaves the hang in place and says nothing about the cause. A handler would mean unwinding through archiver code in an unknown state. Checking with fstat after the open also avoids a race between a stat on the path and the open itself. Adding O_NONBLOCK to a regular file open is harmless. One caveat: the wrapper records the path for open but only the leaf name for openAt, so the expected list stays empty and I don't try to match exact names. I clear the vector before installing the wrappers so an earlier run can't leak into this one. Restoring happens after the scoped block and before any expectations that might return early, and it should also come before the archive checks that read the host archives. The wrapper only touches the open path. Whether anything else in the backup reads through a different route still needs a look. This check catches the opens the seam sees and does not claim more than that.

Separately, the Outside fixture has its own recursive walk that maps each path to its contents, or "not a file". The shared kolu::test::Tree in ../tree.h probably does the same job. I'll include it and have Files() return Tree(path), so the outside snapshot compares the same way as the other tree checks. I should confirm that Tree's key and value format suits the before-and-after comparison here.

The test should pin down three things. Both archives still contain only the regular tables. LastBackupLeftOut() still names the five strays in order. The outside tree is unchanged. On top of that, no non-regular file was ever opened.